In RecoveryWriter::start, the statement that narrows m_windowLength to fit the cached sums wraps awkwardly. Its continuation line is pushed far right under the std::min call, which makes the expression hard to read and differs from how the code formatter lays out such lines. It should be reformatted with no change in behaviour.

When m_windowLength is shorter than slice, the code takes the larger of cachedSums divided by std::max(count, 1) and stretchLength. It rounds that down to a multiple of Gf16::apartBlock and then takes the smaller of the result and the current m_windowLength. All of this sits in one assignment whose second line hangs deep under the opening of std::max, so the division and multiplication by Gf16::apartBlock sit far to the right of the assignment they belong to. This is purely a layout issue, probably left over from a formatter run or a hand edit.

I will break right after the assignment's equals sign and put the whole std::min expression on the next line, with the rounding continuation aligned inside it. Every token and all the parentheses stay the same, so the order of operations does not change. No test is needed beyond checking that it still compiles and that the existing behaviour of start stays as it is.